Stepping between a line's breakpoints with Next and Previous goes wrong when the line does not start at time 0. Past the end of such a line, Previous should jump to the line's last breakpoint. Today it lands on some other time. Next should still find the first breakpoint from before it. Stepping should always land on real breakpoints, whatever time the line starts at.

In SynthCommands::StepPoint the cutoff for "past the end" is a `length` computed as the last breakpoint's time minus the first's. That value is used in two places. Next only searches when `t < length`. Previous jumps straight to `length` when `t > length`. For a line starting at 0 the length equals the last time, so the bug is hidden. For a line whose first breakpoint is later, though, Next gives up too early. Previous also jumps to a time that is not a breakpoint at all, for example 3000 when the breakpoints are at 5000 and 8000. The fix is to compare against, and jump to, the last breakpoint's absolute time. The rest stays as it is: the single-breakpoint case going to 0, and the `t != 0` guard.

A test should pin down the offset line. Previous from 2000 does nothing because nothing comes before the first breakpoint. Next from there reaches 5000, the first breakpoint. From 9000, Previous reaches 8000, the last breakpoint. The comment above the existing stepping test talks about "the line's length" and needs updating to say "last breakpoint".